When a track read finishes, the logger session first pops up a "Read done." box, and only after the user closes it does a second box say that items were damaged on the line and points may be missing. A read that kept older stored copies also gets its own extra box. A read that found no points at all still just says "Read done." Users read "done" and move on before they see the warning. The end of a read should be one box that says what was found, including plainly that nothing was read and what to try instead, followed by any problems.

Right now `OnSuccess` shows the done message as soon as the read stops, using "Read done." or "Read Done." depending on `fromFrame`. Only then, if a transfer was active, does it call `ReportDamage`. With damaged items that opens a second Warning box of damage text plus `StoredCopiesText()`. Without damage it goes to `ReportStoredCopiesKept`, which opens another box, this time with an Information icon, if any stored copies were kept. So the warning always comes after the done message, never with it, and a read with `transferPoints_ == 0` looks exactly like a successful one.

I'll swap both helpers for a single `ReportReadEnd(done)`. It starts from the done text, or from a "nothing was read" sentence when `transferPoints_` is zero. It adds the damage sentence when `damagedItems_ > 0`, then `StoredCopiesText()`, and shows the result once with a Warning icon. `Status` runs only when the text differs from the bare done text, so a clean read doesn't add a redundant status line. The nothing-read wording depends on `readMode_`. For the period modes it suggests another period or getting all tracks. For the new-points modes it explains that Get All Tracks (`tavrin read --all`) reads already-read tracks again. Every other mode gets a plain sentence. When no transfer was active, `OnSuccess` still shows just the done box and returns. It also now sets progress to 0 before any box opens, not after the first one closes. After damage is reported I also set `badDateReported_`. That probably keeps a later bad-date message from opening yet another box, but I still need to check how that flag is read elsewhere.

Edge cases: zero points together with damage gives the nothing-read text followed by the damage sentence, which is still accurate. The stored-copies note, which used to get an Information box of its own, now goes into the single Warning box. The header needs the two old declarations replaced by `ReportReadEnd` and a const `NothingReadText`.

Tests: the existing damage tests must now expect the text to start with "Read done. 1 item was damaged", and no message may be exactly "Read done.". The nested-drain test hooks on the box that ends the read. That read produced no points, so its trigger text becomes the generic nothing-read sentence. A new emulated-logger test should pin three things. An empty period read still ends as Done but with the period text. A first new-points read of 3000 points says "Read done.". A second new-points read begins with the "no new track point" sentence.